The market simulator's usage text describes only the command-line options and the --fault setting. It says nothing about the control commands the running market answers on its own port, so anyone scripting a demo or a test has to read the source to learn what commands exist, what parameters they take, and how to reach them. The usage output should list every control command with its parameters, say how to address them and that the replies are JSON, and say where dorvan-demo records a demo's control address.

MarketUsage returns a single help string. Today it ends with the --fault description, whose last line covers the sold-orders page endpoints such as trade@SEND-2. Nothing after that mentions the control surface, even though the market probably already serves it on the same port. A user has the options but not the commands they actually need to drive a demo: ticking the clock, shipping or advancing orders, toggling sign-in behaviour, injecting faults at runtime, reading the request log, shutting down.

The simplest fix is to append a second section to the same string. I don't want a separate help flag or a separate function, because help is printed from one place and one block keeps it together. The section gives both ways of addressing a command: the /__control/ path prefix and the control host name. It lists each command with its query parameters, for example the 1 to 1000 bound on add-orders and the on=1|0 toggles. For advance?parcel it explains that NUMBER may be the waybill number as the grid's column shows it, with or without the carrier's name, or the logistics number. The faults command refers back to --fault rather than repeating the syntax. The section ends by naming the control-address file under ~/.local/share/dorvan-demo.

The text has to match what the control handler really accepts, so I still need to check each command name, parameter name and the add-orders bound against the handler code, and check that dorvan-demo writes that file path. A test could assert that the usage string contains each command name, so the help fails loudly when a command is renamed or dropped.